After a sort, a long column's texts are always laid out again in parts of rows spread over threads. Callers need to be able to ask for the plain, single-pass compaction instead, even on a long column. That choice should rest with the caller, not be forced by the row count alone.

Today `Column::LayOutTexts(threads)` returns early when `texts_` holds no bytes. It calls `CompactTexts()` when the stored rows are at most `kPartRows` (1 << 16). Otherwise it splits the rows into parts of `kPartRows` and hands them to `texts_.CompactInParts` on up to `threads` threads. The only thing that picks between the two paths is the row count, so a caller has no way to keep a long column on the single-pass compaction. That may matter where splitting into parts is unwanted; I'd probably check each caller's reason before choosing the value it passes.

I'll add a `bool inParts` parameter rather than overload `threads`. Something like treating a thread count of one as "no parts" would fail, because the comment notes the parts are the same whatever the threads, so a single thread still lays out in parts. With `!inParts` the function falls through to `CompactTexts()`. The empty-texts early return and the short-column path stay as they are. Every caller of `LayOutTexts` has to be updated to pass the flag, and the header comment should say that parts apply only with `inParts`. A test should cover a column longer than `kPartRows`: with `inParts` false, the result should match `CompactTexts`, and with it true, the layout should be identical across different thread counts.